The fight screen's taunt behaviour is scattered through the widget. The opponent's taunt and the hero's automatic taunt each pick a random line and a random next interval inline in their timer handlers. The hero's automatic taunt checks the AutoTaunt setting directly. The two-player fight overrides the hero's text through a loose callback on the screen. This makes taunt timing and line choice hard to test without a widget, and easy to get wrong between single- and two-player fights. Taunt rules should live in one place that the screen only displays. Behaviour should stay as players know it.

Right now frmFight handles taunts itself. tmrTaunt fires opponentTaunt, which shows a random entry of ctx_.state.TauntTexts in lblPeople[1] and resets the interval with ctx_.random->Range(6000, 10999). tmrTaunt2 checks ctx_.state.AutoTaunt == 1, calls heroTaunt when it holds, and rerolls its own interval the same way. heroTaunt restarts tmrClean1 and shows either tauntText() or a random taunt. tauntText is a public std::function that frmFight2 sets so the network peer supplies the hero's line. Both timers start at a hard-coded 6000 ms. None of these rules can be checked without building the widget and its timers.

I want a FightTaunts object, built from ctx.state and *ctx.random and owned by the screen as taunts_, to own those rules. It will expose heroFired(), which returns an optional line and returns nothing when auto-taunt is off. It will expose heroLine() for a manual taunt, opponentFired() for the opponent's text, and a heroSource hook that replaces tauntText. heroTimer.interval and opponentTimer.interval hold the next delays, and kFirstMs holds the first. The screen then only starts timers and sets label text. I considered keeping the std::function on frmFight and moving only the random picks. That would still leave the hero's source split from the rest of the taunt logic. Putting the source on FightTaunts and exposing it through taunts() keeps one owner, so frmFight2 changes to s.taunts().heroSource. The member order matters: taunts_ is declared after heroWalker_, so initialising it from ctx.state in the constructor list is fine.

I split heroTaunt into heroLine plus a new showHeroTaunt(line). The timer path and the key-driven path then share the restart of tmrClean1 and the display. The timer path shows a line only when heroFired gives one. I need to be careful with the interval. tmrTaunt2 must read heroTimer.interval after heroFired has run, so the new delay is the one produced by this firing. The same goes for opponentFired before opponentTimer.interval is read. I should confirm inside FightTaunts that heroFired advances the interval even when it returns nothing. Otherwise tmrTaunt2 would keep a stale delay while auto-taunt is off, whereas today it rerolls every time. The draw order from the random source may also shift. Anything seeded deterministically should be rechecked.

Tests on FightTaunts should pin down several things. heroFired yields nothing when AutoTaunt is not 1, and a line when it is. heroSource, when set, takes priority for the hero's lines. Without it, lines come from TauntTexts. Intervals stay within 6000 to 10999 and are redrawn on each firing. The first delay is kFirstMs, expected to be 6000 to match today.